Tokenizing ordinary RTF content is slower than it should be. In the lexer's normal state, every byte goes through a dispatch that checks the rare cases first, while control words and plain text make up most of a document. I want that loop to test the common cases first, so large documents lex faster. The token stream must stay exactly the same.

Right now NextNormal switches on the current byte. It has cases for '{', '}', '\\', the raw CR, LF and Tab bytes, and a default that starts a Text token. That reads cleanly, but it says nothing about which cases are common. Whether the compiler builds a jump table or a chain of compares, the text path sits last and nothing tells it that a backslash followed by a lowercase letter is the usual start of a control word. I plan to turn the switch into an if chain ordered by how often each case turns up. A backslash comes first, with [[likely]] on the lowercase-word branch. The ReadWordInto call, the \bin check with ReadBinaryInto, and the fallback to ReadControl all stay as they are. Next comes text, gated on !EndsRtfText(c). Only after that do the braces and the skipped layout bytes come, sharing a single ++pos_.

The one subtle point is that the text test now has to exclude exactly the bytes the old switch caught. Any byte for which EndsRtfText is true but that is not '{', '}' or '\\' falls through and gets skipped silently. EndsRtfText probably covers exactly those three plus CR, LF and Tab, but I need to check that before relying on it. Tests should pin identical token output for several cases:
- nested groups
- CR, LF and tab between text runs, which must not show up as text
- a text run that stops at a brace or a backslash
- a backslash at the very end of the buffer, which goes to ReadControl
- a \bin word with a parameter